The scenario benchmarks and the choice benchmarks each have their own fixture class. Each one builds the same throwaway game folder: a temp directory named with the process id, scenario files written into it, an Engine built over a recording platform, and cleanup when it ends. Keeping two near-identical copies means they can drift apart. Adding a benchmark that needs a different set of files also means writing yet another copy. I want a single shared way for benchmarks to stand up a game over any files they name.

In this file, BenchGame takes the scenario text and builds a folder under the temp directory named "tsukikage-bench-" plus the pid. It writes the text to "datafile", constructs an Engine over a fakes::RecordingPlatform, and calls Form_Load. Its destructor removes the folder. The choices benchmark has a ChoiceGame that does the same work. That class also writes "endlist.dat" and calls extras.LoadEndingRecord. The two differ in the folder name, in which files are written, and in the LoadEndingRecord call. So I'll pull this into a shared fixture in its own header, in a bench namespace. It will take a name tag and a list of file-name/content pairs.

Each call site then passes its files explicitly. Here every benchmark passes "scenario-bench" and a single "datafile" entry. That is either Scenario() or the locally built million-command string. The choices benchmarks pass "datafile" and "endlist.dat". ChoiceGame used to call LoadEndingRecord, and I have to decide whether the shared fixture keeps that step. Otherwise BM_FinishWritesTheRecord would run against an unloaded record. That needs checking against the ending-record code. The "tsukikage-" prefix and pid suffix should probably stay inside the shared class, so temp folders from parallel runs don't collide. The two sites used to have different prefixes, so I'll keep a distinct tag for each.

This is benchmark-only code, so no unit test is needed. What matters is that every benchmark still builds and runs and produces the same workload. The folder must contain exactly the files each benchmark used to write, and it must be removed when the fixture is destroyed. The engine must be loaded the same way as before, so the numbers stay comparable.